Restoring the checked items from the search results should work like restoring from the Restore page. It should be the same restore, with the same destination prompt, confirmation and session log. While any restore runs, the restore and destination buttons on both pages should be disabled. They should come back on both pages when it ends, including after a cancel. If a restore is already running and the user presses restore on the search results, they should be told why nothing happens. A search restore's progress belongs in the sidebar's small box. Its log lines use the search wording, and it should not reapply extended attributes.

Right now the controller knows one page. It holds a single `mView` and a single `mVersions`, and `RstoreFileFromServer` checks `mTree.getAllSelectedNode()` to decide whether anything is selected. `restoreFiles` then rebuilds the `CheckedItem` list from the tree and groups it itself. Every enable, disable or show call goes through `if (mView)`. So a restore from search results has nowhere to plug in. The selection is hard-wired to the tree, and the second page's buttons would stay live while a restore runs.

I don't want a second controller for search. There is one `mDriver`, one `mProgressViewController`, and `isRestoreRunning` already covers the driver and the host's version restore. Two controllers could start two restores, or leave one page's buttons enabled. Instead I make the page a parameter. The tree-reading part moves into a small `treeSelection()`. `RstoreFileFromServer` becomes a thin caller of a general `restoreItems(selection, page, nothingSelectedText)`, and `restoreFiles` keeps its name but forwards to `restoreSelection(treeSelection(), Page::Restore)`. Per-page state lives in `mPages`, which holds the view, the version browser and the progress pane for each page. A `forEachView` template replaces the `mView` checks wherever both pages must change together: destination text, browse-button hiding, and disabling or re-enabling buttons at start, at version start and end, and in `endCommon`. Showing or hiding the progress pane only concerns the running page, so that goes through a lookup of the running page's view.

There are several edge cases. When a restore is already running, the Restore page keeps its old silent return, but the search page gets an "Restore in progress" alert using `kRestoreRunningText`. An empty `nothingSelectedText` means the caller wants no alert. `restoreSelection` checks `isRestoreRunning` again and returns a bool, so a caller that skips the front checks cannot start a second run. The version browser is now looked up per page and may be null, and `isVersionSelected(page)` guards that. `beginRunOf` records `mRunningPage` and points the progress controller at that page's pane when it has one. A version restore calls it too, through `versionRestoreDidStart(page)`.

What differs for search: the session log is built with the page, so its end lines use the search wording. `setSearchInProgress` is set to whether the page is Search rather than always false. Instead of `showProgressView`, the sidebar's mini progress is un-hidden. `endCommon` clears the search flag so the sidebar box stops standing for a search restore. `reapplyXattributes` returns early unless the running page is Restore. I disable both pages' buttons just before `startRestore` as well as in `operationDidStart`, so there is no window in which the other page can start a run.

Other places have to follow. The header needs the `Page` enum, `PageViews`, `mPages`, `mRunningPage`, `pageIndex` and the running-view lookup. `RestoreSessionLog` gains the page argument and its search wordings, and the existing `RestoreSessionLogTest` cases carry a page. Whatever wires the search results page must register its view, versions and pane and call `restoreItems` with its own selection. Its text for the nothing-selected case still needs a look.

Tests should pin down several behaviours. Both views get their buttons disabled during a run and re-enabled after success, failure and cancel. A search-page press during a running restore raises the alert, and a Restore-page press does not. A search restore shows the mini progress rather than the pane and leaves extended attributes alone. The search-in-progress flag is cleared at the end. The search session log writes its own end lines, including the single-blank "Files restored now" after a failure.